Test code still reaches into the network project classes: it writes Config rows through a protected PutProperty and sets the protected mCurrentError field directly. Config storage should be reachable without those internals. Tests should set up errors and settings through a narrow, deliberate surface, so that the classes' internals can change without breaking them.

In this test file, one test seeds the Process setting by opening the project database and calling bp.PutProperty(db, "Process", "5"). Another forces a stale error with bp.mCurrentError = 12.0f before checking that Test() returns NoNetwork and CurrentError() is -1. Both depend on TestBackProp re-exporting protected members through using-declarations. Reading and writing of Config rows is being moved into a standalone ProjectStore built on a kdb::Database, and PutProperty is leaving CNetworkProject. So the seeding line writes through ProjectStore(db).WriteProperty("Process", "5") inside the same scope, which closes the database before the project reopens it. That needs the network/projectstore.h include.

For the error, I use the new TestFace helper's ForceCurrentError instead of the mCurrentError using-declaration. It puts one forcing method over the field for both network kinds. The tests' assertions stay the same. The first should still show that the rebuilt project keeps the other Config rows, including Process. The second should still leave the file bytes unchanged and show no message boxes.